The Mini/MiniS sound dialog and the MiniSX sound dialog each build the same explanation label, standard-sounds button, register checkbox and OK/Cancel row. Each also keeps its own copy of the register state, the row storage, the standard-sounds fill and the OK handling. Any fix to that shared behaviour has to be made twice and can drift between the two dialogs. Both windows should share one implementation, with no change in how they look or behave.

Today CSoundDlg derives from QDialog and holds its own main_ reference, an array of CSoundRow pointers, the register_ checkbox and the standard_ button. In its constructor it sets the Sound title and adds the explanation label without carriage returns. It wires the standard button with autoDefault off, then builds a button box with OK and Cancel and lays out the bottom row. CMiniSXSoundDlg repeats this almost line for line. Only the explanation string, the slot count and the source of the standard paths differ. RegisterSounds, SetStandardSounds, accept, Paths and the accessors are duplicated as well.

I'll lift all of that into a common base, CSoundRowsDlg. It takes the slot count, the explanation id and the initial register state, gives out the body layout, takes rows through SetRow and finishes the bottom row. Each dialog then overrides only StandardPaths. I'll keep Paths as a fixed-size array by copying from a vector-based PathList. Because that copy fills from the start of the array, PathList must return exactly the slot count. A template on the slot count would also work, but Q_OBJECT does not allow templated classes, so a runtime count is the simpler choice. RowOfSlot stays on CMiniSXSoundDlg and forwards to Row, so its callers keep compiling. Tests should check that both dialogs keep the same controls, the same standard-sound fill and the same OK/Cancel outcome, and that Paths still comes back in slot order.